Filling a list control row by row is slow. Today each row costs one insert message for the first cell and then one more message for every further cell, so a wide list with many rows sends a very large number of messages. Callers want to insert a row together with all its cell texts in a single call, with the same index semantics as inserting an item, so that bulk population stays cheap.

Right now the back end's message handler only knows LVM_INSERTITEMA for inserting rows. InsertRow clamps iItem to RowCount(), emplaces a row, and sets only column 0 from pszText when LVIF_TEXT is set. It then bumps m_selected if the row lands at or before it and calls RowsChanged(). Every other cell has to come later through LVM_SETITEMTEXTA, one message per cell. I'll add a back-end message that carries a count and an array of texts, the same way LVM_READROWS_ carries a batch. The insertion logic moves into a shared InsertRowAt(index, texts, count) so both paths keep the same clamping and selection handling. The old message then just passes a one-element array.

The new handler rejects a null request, a negative index, a count below 1 or a null texts array, and returns -1 in those cases. A null entry inside texts becomes an empty string. After the insert it calls TidyText() and CellsChanged(), because cells beyond column 0 changed. The new message takes LVM_FIRST + 0x200, so LVM_READROWS_ moves to 0x201. Anything relying on the old value probably needs a rebuild. The header also gets the request struct and the CListCtrl::InsertRow wrapper. Tests should check that the returned index is clamped at the end, that every cell is readable afterwards, that the selection shifts correctly, and that each invalid input gives -1.